The tests find their scripts, fixtures and helper programs through TESSELLON_SOURCE_DIR and TESSELLON_BINARY_DIR, which are baked in at compile time. Each test spells out and glues those paths by hand. Test code should get the source and build folders from one shared place, so the lookup is defined once and can change without touching every test.

This test writes tokens to a temporary file. It then builds a shell command that runs python3 on tests/storage/check_token.py, reads the output through popen, and gets the script path by string-literal concatenation with the TESSELLON_SOURCE_DIR macro. The same macro splice shows up in the web request tests, the kept-connection test, the emulator helper, the fuzz-corpus tests, and another check_token.py test. Its binary-dir twin appears in several imaging tests and in BuiltProgram. Each test depends on the macro being defined for its target, and several depend on it being a string literal. That makes the lookup hard to change in one place.

I am routing all of these through testing::SourceFolder() and testing::BuildFolder() in tests/support/test_folders.h. Because SourceFolder() returns a std::string, literal pasting no longer works. The command here becomes ordinary std::string concatenation, and the quoting around the path stays as it is. Elsewhere, kProbe turns into a std::string and needs .c_str() at execl. The helper's implementation and build wiring still need a check. The existing script-driven tests, which must still find their scripts, are the real check.